The benchmark file carries its own private helpers for running iperf3 transfers, parsing the JSON report, and locating binaries that sit next to the executable. Another benchmark now needs the same logic. Copying it would let the two drift apart. The goal is one shared home for these helpers that any bench can reuse, with no change to how this bench behaves.

Right now this file defines a `Transfer` struct holding gbits and bytes, with gbits set to -1 to mark a failure. It also defines `iperf()`, which wraps iperf3 in `timeout -k 2` with seconds + 20 so that a stalled run cannot hang the bench. That function parses the JSON and returns an empty `Transfer` when the output is discarded or when `end` or `sum_received` is missing. The file also has `besideSelf()`, which resolves a name against the directory of /proc/self/exe. None of this code depends on the bench's proxies or ports, so it can move into a small shared header, bulk_path.h. That is better than making it `inline` here or duplicating it, because a second benchmark can then include the header directly.

I'll move all three pieces unchanged and include the new header. The code currently sits inside this file's anonymous namespace, so I need to check that the header's namespace does not collide with it and that call sites still resolve `iperf`, `Transfer` and `besideSelf`. The header also needs its own includes for nlohmann/json, filesystem and `NetNs`. Whether the json include can then be dropped here needs a look. Tests should confirm that this bench's output is identical to before, that a failed or timed-out iperf3 run still reports -1 gbits, and that the bench builds and links cleanly with the header.